Races are silent apart from the music. Collecting a capsule, hitting a mine, having a mine absorbed by a full energy bar, and earning the perfect-pick bonus give only visual feedback today. The race should play a sound for each of these events, and the pickup sound should reflect the current streak. When no sound effects are supplied, as in tests or setups without audio, the race should stay silent and behave exactly as it does now.

Race::ApplyPickup already separates the events I need. A capsule bumps m_Streak, sets the blue pickup colour and counts the capsule. A mine shakes the player, and it takes away MinePoints only when m_Energy <= MaxEnergy - 1. Otherwise the full bar absorbs it. After that the perfect branch triggers m_PerfectEffect and adds the bonus. Nothing audible happens on any of these paths. Race::Enter takes a Scene but keeps only the music.

I'll give the Scene a SoundEffects pointer that defaults to null, and have Enter copy it into a member. The constructor also initialises that member to nullptr, so the race is safe before Enter is called. Each call site checks for null, which keeps scene tests and audio-less setups silent without needing a dummy object. For the mine I'll turn the existing energy test into a named absorbed flag, m_Energy > MaxEnergy - 1, which is the exact negation of the old condition. That one flag then drives both the score penalty and the choice between the Shield and Mine effects, so the two can't drift apart. The pickup call receives m_Streak after the increment, so the first capsule plays with streak 1. The perfect sound goes beside the effect trigger.

The app side still has to create and load the effects and put them into the scene in EnterPlay. The scene-test helper also needs a way to pass them in. Tests should pin down a few things: one pickup sound per capsule with the rising streak, Mine on a hit with a non-full bar, and Shield with the score unchanged when the bar is full. They should also check that a null pointer changes nothing.